Two start-up gaps need fixing. When the stored system parameters cannot be read and are set aside, the author is never told. And Qt's own dialogs (colour picker, file chooser, standard buttons) appear in English while the rest of the program is Chinese. The author should see one clear notice about the parameters where they look first, and every dialog should be in Chinese.

At start-up, main creates the Application, installs the quit signal handlers, reads the screen facts, and then builds the main window inside a try block before showing it framed. Nothing loads Qt's own translations, so Qt's built-in dialogs fall back to English. I load them through Application::loadQtTranslations right after the application object exists, so they are in place before any dialog can appear. When the parameter document is rejected, the parameter code now keeps a copy in the data folder and leaves a one-time notice that takeSysParamsNotice hands out. Here I only have to put that notice in front of the author. A modal box would interrupt start-up, so I show it on the main window's status bar instead.

The window returned by createMainWindow is probably not always a QMainWindow, so I cast with qobject_cast and skip the status bar when the cast fails. Taking the notice clears it, which means it is shown once, and an empty notice shows nothing. The message is set before showFramed, so it is visible at first paint. Tests should check that the notice appears only after a rejection and that a second take comes back empty.